Document snapshots read from the page ignore the browser's current listing context, so snapshot parsing cannot take it into account and the results can be wrong or incomplete for listing-aware pages. Snapshots should reflect the listing state the browser holds when the read starts.

Right now readDocument runs SnapshotScript in the ApplicationWorld, and the callback converts the answer to UTF-8 and hands it to ParseSnapshot with nothing else. If the answer is invalid, the callback returns without calling done. Otherwise it calls done with either a DocumentSnapshot built from the parsed result or nullopt. The parser never learns about listing_, so whatever listing context the Browser keeps cannot shape the result. I want ParseSnapshot to take the listing as a second argument.

Because runJavaScript completes asynchronously, I capture listing_ by value in the lambda rather than capturing this and reading the member later. That pins the listing to the moment the request is made. It also keeps the callback from touching Browser state after the Browser may have changed or gone away. The invalid-answer early return and the nullopt path stay as they are. ParseSnapshot's signature and its other callers need updating, and a test should check that the listing passed in actually affects the parsed snapshot.